The right-click popup of the main window's work area offers the wrong commands. It reloads the settings file instead of saving the settings, and it does not offer the site, type and parameter dialogs at all. The popup should offer saving the settings, loading dial data, the own date lines (as now, only while they are chosen), the three dialogs, the drawing, hints and closing, grouped sensibly. While the site dialog is open, the popup's site entry should be greyed out, but the main menu's entry should stay usable. Closing the windows should make it available again.

Today MenueBauen fills popup_ by reusing the main menu's actions menuefolge_[13], [15], [17], [1], [43] and [2], then appends the two date-file entries. Their visibility follows k_.Datumslinienwahl == '2' in aboutToShow. Entry 13 reloads the settings file, where saving them (12) is what belongs there. The site, type and parameter dialogs (8, 9, 10) are missing. So I rebuild the list as 12 and 15, then the date entries, a separator, the dialogs and the drawing, another separator, and finally 43 and 2. I drop 1 along the way.

The tricky part is the greyed-out site entry. If I simply added menuefolge_[8] to the popup, disabling it would also disable the main menu's entry, because a QAction is shared wherever it is shown. The code's pattern of reusing actions therefore doesn't work for these entries. I give the popup its own actions: popupOrt_, popupTyp_, popupParameter_ and popupZeichnung_. Each is wired to OrtOeffnen, TypOeffnen, ParameterOeffnen or ZeichnungErstellen. OrtOeffnen returns the dialog, so I wrap it in a lambda, and I do the same for TypOeffnen. I keep the drawing in this group too, so the popup can manage its state without touching the main menu's action. Because these actions have no place in the caption list, MenueBeschriften must copy their texts from menuefolge_[8], [9], [10] and [17] after those are set. That way a language switch carries over to them.

For the state, OrtOeffnen disables popupOrt_ and enables the type and parameter entries. A new PopupFreigeben enables all four again. It runs when the dialog is destroyed and from FensterSchliessen after closeAllSubWindows. One edge case is the connection to destroyed: child widgets can be torn down after the main window's own part is gone. The destructor therefore has to disconnect the sub-windows' widgets from this, so that PopupFreigeben never runs on a half-destroyed window. The header also needs the four members, the PopupFreigeben declaration and a Popup() accessor for tests.

A test should check that the popup's texts include those of entries 12, 15, 8, 9, 10, 17, 43 and 2, and not 13. After OrtOeffnen, the popup's site entry should be disabled while type and parameters stay enabled and menuefolge_[8] remains enabled. After FensterSchliessen the site entry should be enabled again.